The tilemap and sprite editors each keep a private copy of the walk that gathers every image node in the project tree to fill their image pickers. The "W x H pixels; the editors take at most … pixels a side and … pixels in all" refusal text is also written out twice: once in the tilemap editor and once in another editor's "too large" message. Copies like these drift apart. I want one shared way to list project images and one shared wording for oversized images. Pickers and error messages should look exactly as they do now.

Today the tilemap editor's anonymous namespace holds `imageSizeText`, which formats a size against `kMaxImageSide` and `kMaxImagePixels`. It also holds `collectImageNodes`, which walks `project_.Roots` depth first, pushes every `pnImage` node and recurses into folders. `FillTilesetCombo` builds a vector with that walk and adds one entry per node. `LoadTileset`, `btExtractTilesClick` and `btGenerateTilesetClick` each prefix a sentence to `imageSizeText` when a size is refused. The sprite editor has its own `CollectImageNodes` for `FillImageCombo`, and that body is the same walk. Another file has a `tooLargeText` that spells out the same limits sentence after "The image is ".

None of this is a bug yet. The cause is simply copying. Each editor grew its own helper, so a change to the limits wording or to which nodes count as images has to be made in several places, and a missed copy gives the editors different answers.

The image-size sentence belongs beside `IsImageSizeAllowed` and `MakeEditorImage`, because it explains exactly what `IsImageSizeAllowed` refuses. I will declare `ImageSizeText(QSize)` in that header, add the `QString` include, and move the body into its source file with the wording unchanged. `tooLargeText` then becomes "The image is " plus the shared text, so its output stays character for character the same.

The node walk is about the project rather than about pixels, so it gets its own small header, `project_images.h`, exposing `ProjectImageNodes(project)`. A range of node pointers lets the combos loop over it directly instead of filling a local vector. I prefer this to keeping one editor's copy and including it from the other, since a function in an anonymous namespace cannot be shared anyway.

The new function has to keep the old order: depth first, with a node added before its children, and folders entered whatever their own type. Otherwise the combo items shift, and the tilemap editor's `setCurrentIndex(count() - 1)` on a matching `TilesetNodeID` could pick a different row. Entries are still matched by id, so ordering is cosmetic there, but I will keep it anyway. An empty project should give an empty range, and the tilemap combo then keeps whatever selection `clear()` leaves. I should also check the lifetime of what `ProjectImageNodes` returns: if it is a vector held by value, the range-for is fine.

In the sprite editor, `new_asset_files.h` and `staged_write.h` look unused once this tidy-up is done. I will swap the first for `project_images.h` and drop the second, but I still need to build to confirm nothing else in that file depended on them. `findImagesFolder` stays local to the tilemap editor, since nothing else shares it.

Tests should pin `ImageSizeText` to the exact sentence for a given size, including both limit constants, and check that `tooLargeText` still starts with "The image is ". For `ProjectImageNodes`, a tree with images at the root, images nested in folders, and non-image nodes should give only the images, in depth-first pre-order. An empty tree should give nothing.